The deflate tests have grown overlapping checks, and the suite is harder to read and maintain than it needs to be. Several tests re-assert what a stronger neighbour already pins down. The empty-input header check is weaker than the bit-for-bit empty-block test beside it. The fixed-method test only looks at the first block's header before doing a zlib round trip. The same pruning is wanted across the other test files. The aim is a leaner suite where each test earns its place, with no real behaviour left unchecked.

I'm going through the deflate tests looking for ones that add nothing. EmptyInputIsOneFinalDynamicBlockWithOnlyEndOfBlock checks a few header fields of the empty-input output: BFINAL and BTYPE in the low three bits, HLIT and HDIST. It then inflates the result with zlib. Right after it, EmptyInputGivesTheHandDerivedBlockBitForBit builds the expected block by hand and compares the whole of OurDeflate({}, 0) against it. Any header field the first test checks is already fixed by that exact comparison, so the first one is redundant.

FixedMethodEndsWithAnEmptyFinalBlock has a name that promises more than it checks. It only asserts that the first block is non-final and fixed, and then that zlib inflates the data back. The round trip is what OurOutputOfEveryMethodInflatesWithZlib does for every method over the corpus. The first-block header assertion is thin. Rather than keep a test that misdescribes itself, I drop it. SmallWritesGiveTheSameBytesAsOneWrite compares 7-byte chunked writes against one write for methods 0 to 2. WritingToAnInflaterIsRefused checks the "Stream not open for write" message. I believe both are covered elsewhere, probably in the stream-level tests. I still need to confirm that before removing them, so I don't lose the chunked-write path or the write refusal entirely.

I'm keeping the option of strengthening a test instead, but the code argues against it. The bit-for-bit empty-block test is already the strongest form of that check. Adding a last-block assertion to the fixed-method test would mean parsing block boundaries inside the test, which is more machinery than the check is worth. Deleting is simpler and loses nothing provided coverage holds.

The same review applies to the other test files. That covers the bitmap, capture-log and PNG suites, where overlapping tests go the same way. In the chart test, the local ReleaseAt and Find helpers give way to a shared support header, WindowControls.h, so helpers aren't duplicated per fixture. The remaining tests must still compile against that header. Afterwards I want the suite to build and pass unchanged. That shows the deletions removed only redundancy and didn't hide a behaviour that nothing else exercises.